Damaged or hand-edited wire data can carry absurdly small computed values, such as a section of 1E-30, and they still count as valid. The calculation divides the current by the section and squares the result, so such values wreck it. Wire values that no real wire can produce should be rejected when a file is read or saved, and the custom wire's section should be checked too.

Today `LIMITE_DERIVATO_FILO` accepts a computed wire value (section, turns per cm, Kf, ohm/m, g/m) from `std::numeric_limits<float>::min()`, the least normal float at about 1,175494E-38, up to 1E+07. That lower bound only keeps the value positive and normal. It does not keep it meaningful. A section of 1E-30 passes, and the calculation divides the current by it and squares the quotient, which overflows. I could guard the division in the calculation instead, but the project already rejects bad input at read and save through `FiloAccettabile` and the reader's checks. Tightening the range there keeps one rule for the editor and for the files. The new bound should sit just below the smallest value the editor's cells can produce. That value is the resistance of a 100 mm wire at 0,001 ohm mm2/m, about 1,3E-07. At the other end, a 0,001 mm wire at 2 ohm mm2/m gives about 2,5E+06, so the range becomes 1E-07 to 1E+07. Once the bound is a literal, the `<limits>` include is no longer needed.

The custom wire row is only checked for "unset (0) or usable". The reader should also reject its section when it is nonzero and outside this range, with the message naming "filo personalizzato" and the winding. A value of 0 still means unset. Tests should pin two cases. A library row whose section is 1E-30 must be refused, and so must a custom wire with that section. The editor's range text should also now read "da 1E-07 a 1E+07". The comment above that test still mentions the least normal Single and needs updating.